The annotation layer mixes two jobs. It owns the marks (the list, the selection, undo and redo, the delayed save), and it also owns the gesture over them: the shape being drawn, the angle taps, a handle or move drag, and the marquee. It also carries each surface's screen-to-layer mapping. Because of that, every surface (the 2D image, MPR panels, video) has to drive pointer input through the layer and work around a mapping it supplied at construction. The layer should hold only the marks plus a reachable gesture state, and it should know nothing about screen coordinates, so that pointer handling can be shared between surfaces.

Today AnnotationLayer is built with a Mapping, keeps it in m_mapping, and offers toLayer() to turn a screen point into the layer's space. Alongside the marks it keeps a whole gesture as loose members: m_currentPath, m_angleTaps, m_activeDrag, m_activeHandle, m_lastDragPoint, m_marqueeStart and m_marqueeEnd. Each of those has its own accessors and mutators on the layer, such as beginShape, extendShape, takeShape, angleTap, grab, startMarquee, dragTo, endDrag, dropGesture, dropShapeAndMarquee and marqueeRect. The header comment even lists the gesture as one of the layer's parts. Any surface that wants to draw ends up reaching into the layer for both mapping and gesture state.

I want the gesture to be a separate value type. The layer will own one instance, m_gesture, and expose it through gesture() in const and non-const forms. Painters and commands will then read the marks from the layer and the in-progress state from the gesture. The mapping leaves the layer completely. The constructor takes only the parent, and setMapping and toLayer go away. On the 2D image the controller will build a surface description holding its toLayer lambda (_screenToImage) and its picking callbacks, and hand that to a shared input object. So the screen-to-layer conversion belongs to the surface, which is where the header comment already says it should be decided.

I considered a lighter option: keep the methods on the layer and have them forward to an inner gesture object. That would keep call sites unchanged, but the layer's public surface would stay just as wide, and the mapping would still sit where it does not belong. Exposing the gesture directly is more honest. The layer still drives the gesture in the few places where its own rules need it. selectDragStart ends any previous drag or marquee, then either starts a marquee or grabs, depending on AnnotationGeometry::selectDragStart. selectDragUpdate reads marqueeStart and activeDrag from the gesture instead of from its own fields.

There are edge cases to keep as they are. In selectDragUpdate the selection must stay unchanged until the marquee band has a size, meaning the point differs from the start. A grab on an invalid index must still return false. In selectDragStart, calling endDrag first has to clear the old marquee and grab the same way the two resets plus the -1 assignments did. That depends on the gesture's endDrag resetting both, and I need to check that. Angle taps now go through a general tap(point, tool, color, width). It must return nothing for the first two taps, and on the third it must return an uncommitted angle built from the first three points and clear the taps. dropAll still needs to clear the gesture, so its body has to reset m_gesture.

Other code has to change along with this. Every construction of AnnotationLayer that passes a lambda must drop it. The 2D controller moves its mapping into the new surface description. Probably the MPR and video surfaces need the same treatment, and callers of the removed layer methods must switch to gesture(). Painters that read currentPath or angleTaps will read them through the gesture. The header loses its QRectF and optional includes and gains the gesture header.

The tests should pin down that the layer works without any mapping. The test's Space keeps its own std::function mapping and applies it before calling the gesture. The tests need to check that drawing through gesture() leaves paths empty and the layer clean until commit, and that takeShape ends drawing(). They also need to check that the third angle tap produces the right points and empties the taps, that commit with selectIt false keeps the previous selection, and that the handle, move and marquee drags still behave as before in both spaces.